When a sink keeps failing with the same error, the log says so once and then stays silent until a record is kept again. The same happens when history rows give way on a full file system: that is said once per run, and never again. In a long outage the log gives no sign that records are still being lost, or how many. I want a failure that goes on to be restated now and then with the count lost since the last line. Any rows deleted but not yet reported should be reported before the run's summary at exit.

Today `WriteState::failed` counts every loss in `lost_now_` and `lost_total_`. It only speaks when the error text changes, and after that the same error is silent until `succeeded()` logs the recovery. `HistorySink::say_given_way` is worse. It takes the rows given way from the store, passes any unacknowledged ones to `unpublished_deleted_`, and logs one line the first time, guarded by `said_full_`. After that nothing more is logged for the rest of the run. So someone reading the log cannot tell whether the disk is still full an hour later. I don't want to log every occurrence, because that would flood the log. A time-based throttle fits better: say it at once, then at most once every `kSayEvery` (60 seconds, on a steady clock) with the count built up since the last line.

In `WriteState` I add `unsaid_`, the number lost since the last line, and `said_at_`. A new error resets both and says the first line at once. A repeat of the same error bumps `unsaid_` and speaks only when a minute has passed. `succeeded()` also clears `unsaid_`. In `HistorySink` I replace `said_full_` with counts not yet said: `given_way_unsaid_` and `unpublished_unsaid_`. I add an `in_episode_` flag and a time of last line. The first rows of an episode are said at once. Later ones are held until a minute has passed. The episode ends when a call finds nothing unsaid and a minute has passed since the last line. Lines inside an episode end with "since the last line".

There is a gap at exit: rows held back by the throttle would never be said. So `say_given_way` takes a `now_or_never` flag that skips the throttle. `RecordSinks::losses()` calls it with true after `collect()`, so the count lands before the summary. The message also changes from "full" to "short of room", since the rows can give way before the disk is strictly full. A test should check three things: the first line comes at once, a repeat within the minute is held and counted, and the exit flush reports the counts still unsaid.